When writes fail, the layer under HDF5 keeps their bytes in memory, but the bound on those bytes applies to each file separately, so a process with many open files can hold far more than intended. A flush or close that stops part-way can leave metadata ahead of raw data, or cut the file shorter than the end its superblock names, so the file no longer opens. Files are also marked as possibly having lost data when the dropped bytes match what is already on disk. Finally, callers cannot tell a flush that failed only because kept bytes are still waiting from a real failure. All of this should be fixed.

Right now each tracked file keeps its owed bytes in its own `std::map<haddr_t, Kept>` together with a `kept_bytes` count. The bound is one atomic, `kept_bound`, set to 256 MiB, but it is checked against each file's own count. The header states this plainly: it is how many bytes "a file" may keep. `forget`, `keep` and `lay_over` work directly on that map, and `forget` splits an entry when only part of its range is replaced. To make the bound cover the whole process, the accounting has to be shared. I'm moving the store into a `KeptBytes` type in kept_bytes.hpp that each `Tracked` holds as `kept` and that counts against one process-wide total. `forget` then becomes a single call. When splitting a kept entry fails for lack of memory, it returns false, and the file is marked `lost`.

Deciding whether data was lost has to become more careful as well. A drop should count only when the file does not already hold those bytes, or bytes that read the same. I'm putting that check in dropped_bytes.h so the driver can judge each dropped piece separately.

For ordering, the code today only holds back the writes that follow once one write in a writing-out has failed. That is not enough, because HDF5 mixes metadata writes in with raw data. A disk that fills part-way can then hold new metadata pointing at raw data that never landed. During a writing-out or a close, I'll collect every metadata write (`gathers`) and make them all at the end, in HDF5's order, with the superblock last. Raw data (`H5FD_MEM_DRAW`) and global heap writes (`H5FD_MEM_GHEAP`) still go straight through. The core driver (`whole_image`) is left alone because it writes to memory. Truncation follows the same idea. When HDF5 asks to shrink the file, I only record it (`shrink_owed`) and do the cut once everything after it is on disk. If the cut is never made, the file stays longer and nothing is lost. If the file is cut too early, it ends before the point its superblock names and does not open.

On the package side, `write_out_before_close` returns only a bool. If the dataset flush fails only because the file's kept bytes cannot yet be written, that shows up as a failure, even though HDF5 finished its part. I'll make it return three outcomes: written, kept, or failed. When `H5Dflush` itself failed, the caller needs a way to recognise the kept case on HDF5's error stack. My plan is to end that `H5E_WRITEERROR` record with a fixed text, `AX_KEPT_TEXT`, and add `ax_kept_recorded` to look for it without changing the stack. The leaf also needs to know whether it is closing as part of `File.close` (`closing_with_file`), since the file's close then writes what the leaf could not, or reports it as lost. The rest of `leaf_g_close` still needs a look to act on these outcomes.

Tests should cover several cases. Two files should together reach a small bound set with `ax_set_kept_bound`. A flush that fails part-way should leave a file that still opens, including when the truncation is skipped. A drop of bytes identical to those on disk should not set the lost state. A leaf close whose only failure is kept bytes should be told apart from a real write failure.